After the network configuration changes which CA certificates are trusted, https fetches can still act on the trust of an earlier configuration. Each new configuration must take effect at once, for both fetch paths, whether the simulator's CA is being added or dropped.

Today makeTrustStore yields a shared pointer to an X509 store built from the system store plus the extra PEM bundle. It is parsed once per configuration rather than once per exchange, and is probably handed to libcurl through its SSL context hook. libcurl keys resumable TLS sessions on the CA settings it knows about. Those settings do not change when only our injected store does, so a session verified while the simulator CA was trusted could probably be resumed after switching to the system store alone, and the fetch would still succeed. I will turn TrustStore into a struct that keeps the parsed certificates together with the bundle text, and pass that text to libcurl as well, so its session key follows the trust. Turning session reuse off would also work, but it throws away the handshake savings the benchmark is meant to show.

Both fetch paths need a look, to check that they take the store for the current configuration and that nothing stale survives a reconfiguration. The benchmark changes too: its first https exchange now parses the store, so that run is left out of the figures, and http and https are timed separately. The test should cycle the configuration through trusted, untrusted, then trusted again. At each step it checks that fetchPageEx and fetchPageCom return the page only while the simulator CA is configured, with a trace naming the step that fails.